Opening the editor works out its opening scales twice, once while starting the first frame and again in the editor's constructor. The two could disagree. The display check also keeps a separate "done" flag beside its result. The scales should be found once and shared, and the check's state should be unable to fall out of step with its result.

At present, displayCheck() returns a static DisplayCheck that holds a done flag and a DisplayOffer. displayOffer() calls probeDisplay() the first time and sets the flag, and OpenGLSupport::isCheckDone() reads that flag. The flag only says whether the offer is filled in, so I'll replace the pair with a static std::optional<DisplayOffer> in checkedOffer(). An empty optional then means the check has not run, and nothing else can record it. displayOffer() fills the optional on first use and returns a reference to its value. isCheckDone() becomes has_value(). The lazy, probe-once behaviour stays as it is. This also reads more clearly than a struct whose two fields could, in principle, disagree.

In the editor, FirstFrameStart gets a const OpeningScales member, set in its initialiser list, and the editor constructor reads firstFrameStart.scales instead of calling openingScalesFor again. This works because firstFrameStart, like every member, is constructed before the constructor body uses it, so the member order needs no look. A test should check three things: isCheckDone() is false before the first displayOffer() call and true after it, probeDisplay() runs only once, and the editor's displayScale and defaultScale match the scales the first frame was sized for.